When a pay table has a long name (players can make it up to 60 characters), the strategy card's header line with the table name and bet is printed over the card's title. The table name should be shortened with an ellipsis so it fits beside the title, and this should be checkable by a test.

Today the header's right-aligned line, "Pay table <name>, bet N coins", is painted with no regard to the title at the left, so a long name runs into "<game> strategy". Only the name can safely give way, so I compute the room left: the content width, minus the title's width, minus a column gap, minus the width of "Pay table " plus the bet text. Then I elide the name to that room, clamping negative room to zero, and the line still ends at the right margin. The painter helper gets an elide method that works in points like its width method.

To test the header without parsing a PDF, I expose a function in the header that paints the card onto any QPainter at a given number of dots per point. The PDF writer then calls it too. The test paints a chart whose table name is 60 'W's onto an image at 2 dots a point. In the title's band it checks that the ink reaches the right margin and that a blank gap of at least 12 pt separates the title from the table line. The coach's group titles probably need the same kind of elision.